When a serial port fails to open, the dump file of that run records nothing about why. Whoever reads the dump later cannot tell what failed, or which process held the port. We want the dump to carry a short text note for such a failure, naming the error and the holding process. Existing readers must still read these dumps.

Today the dump writer has three record kinds: a received byte (1), a sent byte (2), and a sent block (4). The block record is a five-byte head, made of the kind and a little-endian 32-bit length, then the payload. The head goes through cipher_.next before emit. An empty block or a null pointer records nothing and just returns good(). A note needs the same shape with another kind byte. So I move the body of recordBlock into a private recordWithLength that takes the kind. recordBlock passes kKindSentBlock, and the new recordNote passes kKindNote, which is 8.

Note text is capped at kLongestNote, 1024 bytes, via std::min, so a long error text cannot bloat the dump. An empty note records nothing, as an empty block does. A port that never opened sends and receives nothing, so an older reader that stops at kind 8 meets the note last. The header comment needs that explained, along with code page 1250. The payload part of the shared body stays the same, so recordBlock should behave as before. Tests should check that a note writes kind 8 with the right length, that a text over 1024 bytes is cut to 1024, and that an empty note writes nothing and returns good(). Whoever calls recordNote on an open failure still needs checking.